RK number decoding lives inside the XLSB record helpers, although it is a general spreadsheet number encoding that other readers probably need too. It should sit somewhere shared and still decode exactly as before, so every reader gets the same values.

Today `decodeRkNumber` sits next to the XLSB record helpers. It takes the upper 30 bits as a signed integer when bit 1 is set. Otherwise it puts `rk & 0xFFFFFFFC` into the top 32 bits of a binary64 and copies that out with `memcpy`. When bit 0 is set it divides the result by 100. The header also pulls `ByteCursor` from the OOXML directory, but the cursor now lives in core. I am taking the RK decoder out of this file so it can live in one shared place instead of being copied for another format. Once it is gone, `<cstring>` has no use here and can go too. `decodeXlsbUtf16` stays exactly as it is.

Every caller of `decodeRkNumber` still needs a look, to include its new home. The decoding must not change. Tests should pin down a negative integer RK, an integer RK divided by 100, a float RK with its low 34 bits zeroed, and a float RK divided by 100. The last two should also have bit 1 clear, so the signed-shift path is not taken.